When the control pipe server cannot create a pipe instance for the next script, it gives up silently, and nobody learns why scripts stop connecting. It should say so once on the console and try again later. Ordinary sessions must print nothing.

Today the Windows server's Listen loop creates pipe instances until it has enough. When CreateNamedPipe fails, or Adopt fails, it simply returns. It tries again only when a client leaves. Nothing tells the user why a new script cannot connect. I'm giving the server a console report callback in its constructor. The server sends one line through it, naming the pipe and the system message, and only the first time per Serve session, so a polling retry doesn't flood the console. The flag resets in Serve. A Retry entry point lets the controller ask for Listen again.

Every constructor call site has to pass a callback, including the echo panel and the panel dialog tests. In this fixture I collect the lines into a vector. A good check is that a normal run that ends in Stop reports nothing, so I assert the console is empty after Stop.